Several test files each define their own identical `Hex` helper that prints bytes as spaced two-digit uppercase hex. Some also copy the same `LocaleScope` class. These copies can drift apart, and every new test has to add one more. Each helper should live in one shared place that every test uses.

This test file defines a local `Hex(const std::string&)` in its anonymous namespace. It walks the bytes as unsigned char and writes each as "%02X", putting a space before every byte except the first. Another test file carries the same function word for word. The Qt-side tests likewise each declare a `LocaleScope` that sets the default QLocale and restores the previous one on destruction. The cleanest fix is to put `Hex` next to the existing test helpers in `support/Fixtures.h`, in `testing_support`, since the other file already pulls `ReadFile`, `TempDir` and `WriteFile` from there.

Here I drop the local copy, include the fixtures header and add `using testing_support::Hex`. The shared version must keep the same output, including no leading space and uppercase digits, or existing expectations will break. A quick check for leftover local definitions that would clash with the using-declaration is worthwhile. The expectations that already call `Hex` should keep passing unchanged, and that is the test.